When a calculation first branches, the rozvod tree appears on its own, but the main window stays the same size. The tree squeezes the element list, and on a small screen part of the window may end up off screen. The list is also hard to read: a shared element's line carries a long "[sdílený, napájí …]" suffix that is cut off in a narrow list. The tree's lines show the same "(za el. …)" detail inline.

The tree should open where it fits and the window should stay on screen. Lines should stay short, and the fuller explanation should be available as a tooltip.

Today the main form's model returns a light blue background for a shared element (one where `Dokument->MaVetve()` and `Sdileny(n)` both hold). For display text it appends "   [sdílený, napájí N místností]" to the row text. In the constructor, the handler that reacts to branching calls `Strom->show()` the first time `MaVetve()` becomes true. So the dock appears wherever it was last docked, and the window does not grow to make room for it. Both problems come from cramming. Long suffixes are cut off in a list that the tree has just narrowed.

For the list, I keep the marker short: just "[" plus the room count and "]". The background colour stays. The explanation moves to `Qt::ToolTipRole`. There I can say more than fits on the line: which element (`k`) of which section (the `Id` of `Rozvod().Useky()[u]`, taken from `MistoPrvku(n)`), how many rooms it feeds, and that a change to it applies to all of them. I restructure `data()` so that the row text is built once. A non-shared row returns only the display text, and a shared row switches on the role. In the tree, I drop the inline "(za el. …)" and always set a tooltip. For the source section it is "Úsek se zdrojem". For any other section it gives the parent element and parent section. When the section has a room, the tooltip also gets the room's state. Before, a tooltip was set only for a failing room.

For the tree, I wrap the show in a new private `UkazStrom()`, so the header gains a declaration. If the dock is already visible, it does nothing. Otherwise it chooses the right dock area when the frame width plus the tree's size hint fits the screen's available width. If it does not fit, it chooses the bottom area. It re-adds the dock only when the area differs. I considered leaving placement to Qt's saved state. But a fixed side ignores small screens, which is the problem at hand.

It then enlarges the window. Side-by-side adds the tree's width. Below adds the tree's height hint, capped at 180, so the list is not swallowed. The result must stay on the screen, title bar included. Before the window manager has framed the window, `frameGeometry()` may equal `geometry()`. So I take the top margin as at least the title bar metric plus 4, and the side margin as at least 4. I clamp the size to the available area minus those margins, then clamp the position.

Several edge cases need care. With no screen, or an empty available rect, the tree shows beside the list and no resize happens. A maximized window is left alone. So is a window not yet visible, since it will be fitted when it opens. The size clamping must come before the position clamps, so each clamp's upper bound stays no more than one below its lower bound. The existing `vetvil_` logic is unchanged: a tree that the user hid stays hidden until branching restarts.

Tests: the UI test that compares the first list line of a shared trunk element must now expect "   [" + the room count + "]" instead of the old wording. It would be worth checking that the tooltip role of that row names the section id and the room count. A tree item's tooltip should name its parent element and section. After the first branching, the dock should be visible and lie inside the screen's available geometry.